Storing a picture record today only accepts the image, its place, a compression code and a store format. There is no way to give the picture a transparent colour or a background colour, and the caller never gets the stored picture object back to work with afterwards. Pictures with transparency or a set background need to keep those colours when they are stored, and existing callers must keep working unchanged.

Right now StorePictureRecord takes an RgbImage, a RecordPlace, a compression code and a store format. It rejects images that are not well formed, fills a local CQuibPict with the compression, creates it, and calls SetImage. If SetImage fails it removes the resource and reports CannotEncode; otherwise it hands off to placeRecord. TransparentColor and BackkgroundColor are never set (that spelling of the second field is unclear, but I have to use it as it is), and because the CQuibPict is local the caller cannot reach what was stored. Adding two more colour parameters would make the argument list long and easy to misorder. So I'm gathering the inputs in a small struct, PictureToStore, with an image pointer, store format, compression and both colours defaulting to pictNoColor. The new overload also fills a CQuibPict that the caller owns.

The old four-argument signature becomes a thin wrapper. It builds a PictureToStore with the default colours, uses a local CQuibPict, and calls the new overload, so existing callers keep their behaviour. A null image pointer has to return CannotEncode before anything is created, the same as a malformed image. The header needs a forward declaration of CQuibPict and has to include the picture-format header for pictNoColor. Tests should check that a null or malformed image gives CannotEncode, and that the supplied colours reach the stored picture. They should also check that the old overload still yields pictures whose colours are pictNoColor.